When a level is loaded over a previous level that was loaded but never started, the new level loses its ground and walls. Objects then fall straight through the floor. Loading a level this way should keep the terrain it has queued, so bodies land on the ground.

In CPPhysics::Init, if a world already exists, the code calls ClearAll() before building a fresh PhysicsWorld. That reset is meant for a predecessor level that was never stopped. The new level has probably already pushed its ground and wall meshes into terrainMeshes before Init runs, and ClearAll wipes them along with the old level's state. The new world then comes up with no terrain. I don't want to skip ClearAll, because the stale body handles still have to go. Moving ClearAll out of Init would touch other callers. The smallest fix is to move terrainMeshes aside, clear, and move the queued meshes back.

The test should load a flat level and record the terrain triangle count from GetWorld()->GetStats(). It then loads the same level again without starting or stopping, and asserts the count is unchanged. It should also drop a box from z=3, run the frames, and check the box stays above z=0, which shows the ground actually collides.